When a run stops partway, for example because Ninj is too high to loop, the output files are already truncated or half-written. The previous run's results are lost, and the run record is left saying "termine": false with null threshold and curves. The outputs should stay untouched until a run finishes normally. Only then should all of them, the run record included, be replaced together, so that a failed run never clobbers good results.

Today resultats_json writes "termine" and "arret" near the top of the record. It also branches on r.serie_finie: when the series did not finish, it emits null for seuil, pi, merite and modulation. All of this exists because the output streams are opened up front and the record is written even on a stop, so it has to describe an unfinished run. Now the outputs go through atomic outputs that are put in place only at the normal end. With that, a written record always describes a finished run. The termine and arret fields, the serie_finie flag, and the null branch no longer have a case to serve. I drop them from enregistrement_calcul, and with them the string include. resultats_json then emits seuil, pi, merite and modulation unconditionally.

I could keep "termine": true as a constant field for readers. But a field that can only ever be true says nothing, and keeping the null branch would leave dead code that hints at a state which can no longer occur. Dropping them changes the JSON shape for any consumer that reads termine, so the comparison helper ecarts_mots must stop checking it. The test ArretLaisseUnFichierDesResultatsInacheve no longer holds and goes away. A replacement test should pin down that a stopped run leaves a previously existing resultats.json byte-for-byte unchanged, or leaves none if none existed. The record's header comment should say that it is written at the normal end.